The job results do not agree on what to call the text shown to the user when a job stops. Import and export results call it `message`, while the erase and burn results call it `errorText`. Code and tests that read results from several jobs need one consistent name for this text. Erase and burn should report it under the same name as import and export, and nothing about what they report or when should change.

Today `CEraseJob::RunJob` fills `m_result.errorText` from `discMaster.GetErrorText()` on both failure paths and passes it to `platform::Tell`. The first path is when `EraseDisc` fails. The second is the later failure where `errCode` is set and the disc master is released on `ERR_DEVICE`. `CBurnJob` does the same thing. The import and export results already use `message`, and their local `Stop` helpers are being folded into a shared `platform::StopJob` that sets `message`. So the simple fix is to rename the field on the erase and burn result types rather than add an alias or keep two names.

I can't easily route the erase paths through `StopJob` because they do more than set the outcome and message. The `EraseDisc` failure path deliberately leaves the bar where it is and does not release the service. The later path sets `errCode`, possibly releases, and touches the progress bar. For that reason I only rename the field here. The result struct declarations and every reader of `errorText` still need a look, including the burn test, which now expects `result.message` to be "The user canceled the operation." An erase test should check that `message` carries the disc master's error text.